Evaluating a blend tree always copies each leaf block's header, and then its frame set, into the pose stack's block buffers. Later stages read only those copies, even when no branch, leaf or user-op callback is passed. In that case nothing else ever looks at the block buffers, so the copies are wasted work on every leaf. I want callback-free evaluation to skip this copying and read the data where it already sits in the block. The resulting pose must be byte-for-byte the same as today, and evaluation with callbacks must not change.

Today the pipeline's prefetch stage aligns a spot in the op's block buffer to the source's offset modulo 128. It copies up to headerSize bytes of the leaf's block there, clamped to the room left in the buffer, and records the count in headerCopied. The fetch stage reads the tag and frame-set table through that copy. It then copies the chosen frame set into the buffer, with frameSetSize clamped to the space before the buffer's end. Process reads weightsSize and the rest through s.header. The copies exist only so callbacks can inspect the buffers. With no callbacks they are pure overhead.

I plan to add a flag on Pipeline that is set when no callback is given. I will also add a headerRead pointer to StageState that every later reader uses in place of s.header. In place, headerRead points at leaf->source and frameSet at block + offset. Otherwise they point at the copies, as now. I will leave the size computations alone: headerCopied and frameSetSize are still worked out as if copying. That keeps every "is there enough header" check and every frame-set length identical, so the two modes cannot diverge on truncated cases. The alternative would be to always read in place and let callbacks see the source. I reject it because callbacks are documented to see the block buffers, and user code may rely on them.

One edge case: when a frame-set copy would overrun the buffer and frameSetSize becomes 0, the copied path still sets frameSet to the aligned spot. The in-place path points at the block. Downstream code bounded by frameSetSize should behave the same either way, but I want to confirm that nothing dereferences frameSet when the size is zero. Alignment modulo 128 is preserved trivially in place. The header comment on the evaluation entry point needs a sentence about this behaviour.

The test runs two evaluators over all 64 blend shapes, with random factors and times, including times slightly outside each clip's duration. One evaluator runs with no callbacks. The other passes a no-op leaf callback, which forces copying. The test then compares every byte of the resulting top pose slot: joints, channels, both weight arrays and flags.